The File menu only offers new, open, the two saves, print and close. To work with a patient's earlier plans, users have to dig through folders by hand. They have no easy way to start a new plan from a previous one or to see what changed since last time. The wanted outcome is three File-menu entries placed after the save entries and before print: 計画書一覧, この計画書を元に新規作成 and 前回との違い, followed by a separator. The startup tests should expect that menu layout.

The startup tests pin down the exact File menu. startsLockedWithSaveAndEditMenusDisabled compares the visible texts, with separators written as "-". menuTreeInOrderWithNamesAndShortcuts compares object name, text and shortcut for each entry. Today both expect the save entries, the separator N6, then N3 (印刷), N4 and CloseMenu. Once the window gains PlanListMenu, NextPlanMenu and DiffMenu from buildPlanMenus, both expectations are out of date and the tests will fail, even though the menu is right.

I'm putting the plan entries directly after N6 and ending them with their own separator, PlanMenuSeparator, so they form a group between saving and printing. N6 then sits between the saves and the plan group, and the new separator sits between the plan group and print. That order has to be kept identical in both tests. The separator needs an object name, or the describe line for it would show an empty name and make the name check useless. None of the three new entries has a shortcut, so the third field stays empty. That matches what the header declares: plain QAction members with click slots and no keys named.

Other things need a look as well. The window fixture now sets services.cacheDir so the plan index cache lands in the test's temporary folder and not the user's. The list and diff forms are made on first use, so startup should not build them. It may be worth checking whether the new entries are enabled while the window starts locked, like the save entries. These tests only pin down the order, names and texts, so that belongs in a separate check.